Pasting nodes from the clipboard in the node specifications form throws away the node I am in the middle of typing. Its name and values vanish from the entry fields and from what would be added next. Also, when the clipboard holds no node rows, Paste Nodes silently does nothing, and I cannot tell whether it failed or worked. After a paste, the node table, count and next node number should update while my half-typed node stays put, ready to be added. An empty paste should tell me that no node rows were found.

Right now `PasteNodesClick` reads the clipboard with `ReadNodeRows`. It returns early in two cases: when `ShowPasteRefusal` reports a refusal, or when `reading.Nodes` is empty. In the second case the user gets no feedback at all. After `AddPastedNodes` it calls `ShowAddedNodes`, the same routine used after typing a node in by hand. That routine starts with `ResetPendingNode`, and while the table has room it calls `ClearEntryFields`. Both fit the typed path, because the typed node has just been added. For a paste they destroy input that has not been added yet, and that is the bug.

I'll split the display work out of `ShowAddedNodes` into a `ShowNodeTable` routine. It shows the count, lists the nodes, selects the last one, enables Delete, shows the next node number while there is room, and calls `ShowEntryWhileRoomLeft`. `ShowAddedNodes` keeps the reset and the clearing, still guarded by `Network.NumNodes < MaxNodes`, then calls `ShowNodeTable`. The paste path calls only `ShowNodeTable`. I could pass a flag into `ShowAddedNodes` instead, but two named routines make each caller's intent plainer.

On an empty reading I'll show an information dialog using a `NoNodeRows` text. It is only reached when there was no refusal, so the user never sees two messages. That text probably belongs beside `ReadNodeRows`, which is why the include moves to the node rows header. The header declaration for the new routine also needs adding.

One edge case: after a paste the next node number is recomputed, so the kept node gets the correct next number. If the paste fills the table, the entry fields are probably hidden by `ShowEntryWhileRoomLeft`.

Tests should check three things. First, a paste with a half-typed node keeps both its field texts and its pending values. Second, clipboard text with no rows shows the message and leaves the network unchanged. Third, adding a typed node still clears the fields.